In the group box drawing, the local holding the window title is called `text`. The same word names the `menu_colors::text` colour and the "text" helpers around it, so it is easy to misread. Rename it to say what it holds, the box's label, with no change in how anything is drawn.

DrawGroupBox takes window->title into a string_view named `text`. It returns early if that is empty, measures it with ControlTextWidth, and clears a face-coloured gap in the frame around it. It then draws it through the control's own surface with DrawControlText and blits that strip onto the parent context. The name clashes with `menu_colors::text`, passed as the colour in the same call, and with textLeft and textWidth, which are sizes and not the string. The code around it also uses the word in both senses. So I rename the local to `label`, which is what a group box title is. I also update the comment that talks about "the text" going through the control's surface.

This is a rename only. The empty check, the gap width and the blit stay the same, so pixel output should not change. Probably the same rename is worth doing in DrawPushButton, and in DrawEdit under a name that fits shown content. Any test should only confirm that the group box still renders as before.